The crash test reader sets up reader start-up itself. It sets the reader id and log path by hand, builds the subway log name from the argument, sets a banner, settles journals and starts the period timer. That copy can drift from what real readers do at start. It should start exactly as a network reader does, using the same configuration for the reader named on the command line. It should also reject unknown reader names.

Today main writes readerID, readerTxt and readerBanner directly. It builds "Reader_txt/Subway" plus the argument's second character plus ".txt", then calls settleEveryJournal and startPeriodTimer before looping on bus::determineController or subway::determineController. The real start-up in the shared reader code also warns when the reader is outside a network directory and changes how an oversized write fails. The crash reader skips all of that, and it has to be kept in step by hand. I am splitting runReader so that startReader does only the start-up. runReader then becomes startReader plus the paced loop.

The crash reader cannot call runReader itself, because that pauses kTapPauseMs between taps and this reader must not pause. So it looks up the argument in kNetworkReaders, calls startReader with the matching config, and runs its own unpaced loop. It decides bus or subway from readerId[0] == 'B'. An argument that matches no configured reader now falls out of the loop and returns 2, as a wrong argument count does. The string, period and records includes go, and reader.h and network.h come in. The crash tests should probably check that taps left in flight are still settled at start.